The geometry pass now writes whole-number surface data from a named fragment output. Nothing makes sure that output lands in the first draw buffer, so the data can go missing. Shader programs need a way to say which output feeds that buffer, and existing callers must keep working unchanged.

Today `ShaderProgram::Build` compiles both shaders, attaches them and links, and never says where fragment outputs go. That is fine for shaders that write the built-in colour. A shader that declares its own `out` variable, such as the geometry fragment writing whole numbers, leaves the location to the linker. On the versions we target I probably cannot rely on a `layout(location = 0)` qualifier instead. So I give `Build` an optional output name, defaulting to `nullptr`. When it is set, `Build` calls `BindFragDataLocation(program_, 0, output)` after attaching and before `LinkProgram`. The binding only takes effect at link time, so the order matters. The default keeps every current caller as it is.

The renderer passes "surface" for the geometry programs, and its two-variant wrapper forwards the name. I still need to check that the loaded GL function table actually provides `BindFragDataLocation`. A test should pin down three things. First, `GetFragDataLocation` returns 0 for the named output after linking. Second, building with no name behaves as before. Third, a name the shader does not declare still links.